Double-clicking a plan button recalls the plan without the checks that the plan menu entries apply. The operator's plan and video-switching rights are not consulted, and neither is the link state, so an operator without rights, or a window whose device has gone away, can still send a recall. Saving over, or clearing, a plan slot that this client itself saved happens silently. Every way of acting on a plan should respect the acting operator's rights and the offline state. Overwriting or clearing a slot this client saved should first ask for confirmation, and the buttons should show which slots hold such plans.

At present the bar connects a double click straight to the controller's recall with only a page and an index. Only the controller's availability flag and optional gate stand between that click and the device. The menu gets its rights from a separately injected allowed-callback that defaults to "everything allowed". So the rights check lives only in the menu, and any caller that bypasses the menu, including the double click, skips it. The controller itself now takes an acting user on recall, save and clear, and checks the plan right, plus video switching for recall, along with the offline refusal. It also tracks which slots this client saved, as marks, and asks a confirm hook before overwriting or clearing a marked slot.

On the bar side I pass the acting user on every path: the double click, menu triggers, and the menu's enabled-state predicate. That way the menu and the click judge by the same user. I could keep the old injectable predicate and check rights in the bar. But the controller is also driven by keyboard and web callers, so the check belongs there. The bar builds its predicate from that user's functionAllowed, which replaces the old always-true fallback. The button's single-click signal and the controller's signals drop their si_ prefixes, so the connections have to follow.

The marks need to show on the buttons. showNames also sets each button's marked state, and it runs on namesChanged and on the controller's new done signal, because a save or clear flips a mark without renaming anything. The confirmation is a static helper that takes the action, index, parent and dialog runner. It wording reads "Clear it?" for Clear and "Overwrite it?" otherwise, with the one-based plan number. It runs a DialogConfirm through Dialogs::run, so tests can drive it the way they drive the rename dialog. Wiring it into the controller's confirm hook probably happens where the bar and controller are assembled, and that still needs a look.

Tests should pin down several things. A double click without the plan right or without video switching sends nothing, and the same holds when the device is offline. Save and clear without the right send nothing. Saving marks a button and clearing unmarks it. A marked slot asks before overwrite or clear, and declining sends nothing. The menu's enabled entries follow the acting user's rights.